When a file refuses deletion (read-only, or refused by the system or the Trash), the workflow shows its own "Cannot delete file …" warning and quietly returns. Copy failures, by contrast, go to the caller as errors, so the two kinds of failure are handled differently. In move mode a source that will not go away must not undo a copy that already happened: the copy should be kept and recorded. Overwrite must never lose the old file partway through. Moves and renames should be durable on disk once they finish. The documented contract needs to say all of this.

Today `RemoveGroup` and `DeleteGroupForGood` handle a refusal on the spot. They call `window_.ShowWarning` with `DeleteFailedWarning(member, reason)` and an Ok button, then return an empty result, which callers read as Failed. The header comment promises the same: the file is named in a warning, nothing is recorded, and it stays current. Copy failures work differently. `EFOpenError` and `EFCreateError` go to the caller. So the workflow has two error channels. In move mode this matters, because a source that refuses deletion after the copy has been made leaves a copy on disk that nobody records.

I want one path. A refusal throws an `EDeleteError` that carries the member and the reason, and its message is the same "Cannot delete file <path>: <reason>" text the warning had. The caller reports it the way it reports copy errors. `DeleteFailedWarning` can then go from both the header and the source. In `DeleteGroupForGood` I have to copy `errno` into a local before calling `RemovalRefusal`, because that call may overwrite it, and only then pick between the refusal text and `strerror`. In the Trash branch, a Refused outcome still rolls back the transaction before throwing, so a group is still removed entirely or not at all.

For move mode I am splitting the tail of `StringGrid1Click` into `FinishTransfer`. It runs after the copies are made and the statistics are updated. It records the action, then deletes the sources, fsyncs their directory and refreshes. Because the record comes first, a refusal during deletion still leaves the transfer counted, with the copy in the target and the source still in place. Overwrite without the Trash needs a different order. Deleting the old file first would lose it if the copy then failed. So I copy into a hidden temporary file beside the old file and rename it over the old name once the data is durable. A symbolic link in the way is replaced as a name and its target is left alone. An old file that `IsReadOnlyFile` says may not go is rejected before anything is copied, and the clash dialog comes up again. The duplicate dialog's rename also gets both directories fsync'ed. `JoinPath` and `DirectoryOf` probably belong in a shared paths header now, and the durable-write helpers come from a base header.

The documentation comments need rewriting to match: the contract bullets, `DeleteClick`, `RemoveGroup`, and the new `FinishTransfer`. The move-mode bullet should say that nothing is recorded when a copy fails.

For the tests, the read-only Delete test becomes a loop over delete and move. Each run catches `EDeleteError` and checks the exact message ending in "the file is read-only". Both runs check that nothing is counted as deleted, the label stays "Space saved:", there are no refreshes and the file stays current. The move run also checks one transfer and that the target holds "incoming". The read-only Overwrite test now expects the question to be asked twice, the old file left intact, and no transfer recorded. The undo and companion tests switch from counting warnings to expecting the exception. I also want a test that Overwrite replaces only the link name and leaves nothing else behind in the target.